Writing a disc image only works on Linux and POSIX hosts, because file checks, reading and signal handling use POSIX calls directly. The image writer should also build on Windows. A source file that changes or vanishes mid-write must still be reported, never silently padded.

Today the header takes a std::string path and a struct stat, and the stream uses open with O_NOFOLLOW, fstat and posix_fadvise. It compares inode, device, size and mtime against the snapshot taken while scanning. None of that exists on Windows, so the declaration itself ties callers to sys/stat.h. I want the header to take a std::filesystem::path and the host-neutral entry info from the new host layer, so it includes that header and filesystem instead of sys/stat.h. Callers, the folder walk and link resolution, must hand over that same info.

Windows listings give no inode, so the "still the same file" test has to accept a zero inode and fall back on type, size, modification and birth stamps. With no identity it skips the extra look-up at open. Tests should cover a file growing, shrinking, being rewritten or removed during a write, each producing an error naming it, on both hosts.